On the address page, the tests still fill in the To field through GetToEdit. The page now keeps recipients in a panel with one entry per list. Tests should drive the To entry of that panel. Draft restore should also bring back text that was half-typed in an entry, not only the addresses already added to a list.

In this file, the loopback-server test fills in the recipient by calling setText on address->GetToEdit() and then emitting textEdited. The page now routes recipients through CAddressPanel, which holds a CRecipientEntry for each list (ToList, CcList, BccList). The old single-edit accessor therefore no longer matches what the page is. I will change the test to reach the To entry through GetPanel()->GetEntry(CAddressTarget::ToList). It still sets the text and emits textEdited with the same value, so the page reacts as it would to typing. The test also needs the panel and entry headers included. I do not add the address to the list here, because the test only needs the page to accept the typed To text before sending.

The same rewrite applies to the other tests that type a To address. The page itself now saves and restores the text of each non-empty entry in a draft, under a key per list. The draft test should pin this down. It adds one address to To, leaves a partial Cc entry such as "jiro@exa", crashes, and then expects after restore one To address and the Cc entry text unchanged.